The test files build their QString literals with the `_qs` suffix. In Qt 6 that user-defined literal is deprecated, and it will be removed. Newer Qt releases give deprecation warnings for every use, and a later Qt that drops the literal will stop the tests from compiling. I want the tests to use the currently supported way of writing UTF-16 QString literals. The test behaviour and the expected values must stay exactly the same, so the suites keep building cleanly as Qt moves forward.

Throughout this test file, and in the sibling test files, QString values are written as `u"..."_qs`. Examples are the save-dialog filter list "JPEG (*.jpg)", "PNG (*.png)" and "BMP (*.bmp)", the `entryList` pattern "earlier*" with its expected file names, and the cache paths "temp.jpg" and "temp.png" that are passed to `QFileInfo`. `_qs` is the older global literal operator. Qt 6 deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. That namespace placement is the reason a plain rename of the suffix will not compile: every file has to bring the namespace in first.

I will add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the helpers and the test class can both see it. Then I will replace each `_qs` with `_s`. Another option is to change everything to `QStringLiteral(...)`. The file already uses that macro in places such as `findChild` calls, but it makes the longer lists noticeably wordier. `_s` is a drop-in replacement that gives the same QString, so all comparisons keep their meaning. I will leave the existing `QStringLiteral` uses alone, because mixing the two styles is harmless.

The same edit has to be made in every test file that uses `_qs`. That includes the ones holding Japanese text such as "日本" and half-width kana. For those, `_s` still works from the `u""` UTF-16 literal, so the encoding is unaffected. In some files the lines get shorter and clang-format may re-wrap them, which is cosmetic only. No new test is needed. The existing suites must still compile without deprecation warnings and pass unchanged. A remaining `_qs` anywhere would probably show up as a warning, so I should search the whole project for it.